The records page only offers a flat grid of matching rows. An operator cannot see at a glance when activity happened, at which hour of the day, or on which terminals. There is also no quick way to see when each card was last used. We want a chart that counts exactly what the current query lists. Clicking a bar should narrow the query as if the operator had typed the filter. We also want a "last seen" list of cards and holders. Whether the chart is open should be remembered between sessions.

Today `RecordPage::find` reads the filter straight from the widgets: card, name, department, terminal, the time-span checkbox with `DT[1]` as start and `DT[0]` as end, and the recent-count controls. It then runs the query, warns when nothing is found, and schedules the grid load. Nothing else listens to a query. The main-window tests cover the filter toggles and the import, query, delete and export flow, but nothing about summarising the results.

My plan is a pictures companion owned by the page. It holds the chart toggle, the "last seen" button, the chart itself and the last-seen dialog. It is told after every query, import and database replacement, and it reads through the page's own reader. The one design question is how a bar click narrows the query. The chart could build its own filter and query the database directly. That would let the chart and the grid disagree, and the fields would no longer describe what is listed. So I move the field reading into a pair of helpers: one that reads the filter from the fields and one that writes a filter back into them. A chart click becomes "set the fields, then `find()`". The grid, the fields and the chart then always describe the same query.

The main-window test has to pin down that wiring end to end. The counting itself is covered separately against the grid's rows. The test imports 60 records and opens the chart, and the total must be 60 right after the import, not only after a find. A terminal filter of 8 must drop the total to 0. With the filter cleared, the data spans a single hour, so the step must be hours with exactly one bar of 60.

Emitting `timeChosen` with that bar must tick `CKD` and set `DT[1]` to 08:00 and `DT[0]` to 08:59:59 on 2024-05-01. The grid must then hold 61 rows, probably the header plus 60 records. `terminalChosen(7)` must write "7" into `T_No` and keep 60 counted.

The tricky edge is `hourChosen(9)`, an hour outside the current one-hour span. Keeping the old span would intersect to nothing silently, so the span should follow the chosen hour. The test expects `DT[1]` at 09:00 and a grid of only its header row.

For "last seen", the list has to respect the current filter. Holders with no matching record still appear, so with nothing seen at 9 the grid holds the header plus every holder. I count holders with a scalar over the window database rather than hard-coding the number, which is why the session header is needed. With the span unticked and the query rerun, the list grows by the 60 cards. The first card row after the holders shows message 289 in the holder column, probably the text for a card nobody holds. Card rows run from C59, at 08:00:59, down to C0, so the newest comes first.

Finally, the chart toggle must survive a new `Frmmain`, both on and off, so it is stored in settings. Elsewhere, the last-seen button follows `setOperationButtonsEnabled`. The tab chain gains both buttons. `databaseReplaced` clears the pictures. The screenshot tool gains chart and last-seen shots.